The I1 and I4 record headers each declare their own 15-row, five-column print parts table: the row and column constants, the cell struct and the cursor struct. The two versions differ in naming (Cells vs Rows, PrintCols vs PrintColumns). Both record types should share one definition of this table, including the row-appending helper, so the layouts cannot drift apart and the tests read the same way for both.

Today I1 defines PrintRows, PrintCols, TDataOfBoards and a TPrintPartsTable whose cell block is a member named Cells, plus I1::AddPrintRow, which appends a row only while there is room and drops rows past the fifteenth. I4 declares the same thing again with PrintColumns and a member named Rows. Both headers carry the same 19200 and 19201 size asserts. I am moving the table into a shared model/PrintPartsTable.h outside the I1 and I4 namespaces, and both record headers will include it. I am keeping I4's member name Rows, so I1 code that says DOBOf[n].Cells.Cells turns into DOBOf[n].Rows.Cells.

The byte layout must not change. The shared struct keeps the packed 19200 and 19201 sizes, so TMinBoxData stays at 40192 for I1 and at RecordSize for I4. The I1 tests and the archive helper need to drop the I1:: prefix from PrintRows, PrintCols and AddPrintRow. The layout test should still pin down three things: writing sixteen rows stops the cursor at 16, row 14 keeps its text, and ClrDOB resets NextRow to 1 and empties the cells.